Drop files and the link description are read line by line with no bound: a file of any size is accepted, a single line can grow without limit, and anything openable that is not a folder, such as a pipe or device, is read. These files should be regular files (a link to one is fine) of at most 64 KB. Anything else should fail with a message naming the file and the reason.

Today the LineFile constructor opens an ifstream on the path unless the path is empty or names a directory. Its only error is "File not found". ReadLine pulls characters through the streambuf one at a time until CR, LF or end of file, so nothing caps the size of a line or of the file. Opening something like a FIFO would probably block. Rather than add a length counter to that loop, which would still open non-regular files and repeat work done elsewhere, I'll read the whole file once in the constructor through the shared bounded reader in platform/bounded_file.h with the text-file cap. It throws a DoorFailure that names the file and the reason. The file display code now uses the same helpers, so these rules are kept in one place. In the header, the ifstream member becomes a content string plus a read position, and the comments describe the new contract.

ReadLine then works on the string with find_first_of("\r\n"). I have to keep the line-end rules: CR LF counts as one end, a lone CR or LF ends a line, and a last line without an end is still returned. A trailing line end must not produce an extra empty line. An empty file, or reading after the last line, still throws "Input past end of file". Tests should cover mixed line ends, CR as the very last byte, blank lines between ends, a file over the cap, a directory, a missing file, and a symlink to a regular file.